The Communication Settings dialog gives no way to type a device for the chosen COM number, such as a by-id path, a pseudo-terminal or tcp://HOST:PORT. It also does not say when a mapped device is missing. Users should be able to enter any device and see "(not present)" when nothing is there. A terminal server must never be probed.

Today listAvailablePorts walks numbers 1 to kHighestListedPort. For each number it resolves the device with portDeviceName and keeps the number if isTcpDevice or portPresent holds. That presence rule exists only inside the loop. The dialog's new device field needs the same rule to mark a typed device "(not present)", and so does the connector label such as "COM 1 (...) (not present)". Copying the condition into the dialog risks the two drifting apart. For example, a tcp:// name could get probed, or get flagged as missing in one place but offered in the other.

So I am moving the test into devicePresent(const QString&), declared in the header next to listAvailablePorts. The comment about not connecting to a terminal server moves with it. The loop then calls it, and its behaviour stays the same. Tests should check three cases. A missing path under the temp dir shows "(not present)". A simulator pseudo-terminal shows nothing. A tcp:// address shows nothing and is not contacted.